The window-message constants, key codes and parameter helpers live in a host-only header. Dialogs, the framework and their tests are tied to it, so other code cannot use them. Move them to a shared base location under a project namespace. The names should say what kind of value they are, and behaviour must not change.

Today SettingsDialog::MsgProc includes the host message-params header. It closes the dialog on a key-down that is not a repeat when the low byte of wParam is F2 or Escape, and it always returns true. Every name it uses, MessageKeyDown, IsRepeatedKeyDown, KeyF2 and KeyEscape, comes from that host header as flat, unscoped names. The same vocabulary is spread through Dialog, the framework's SDL translation and the dialog tests. I want it in a base header with grouped names, such as a WindowMessage group for messages and a VirtualKey group for keys, so the kind of each value is clear.

I'll write the names out in full with the namespace in the sources rather than add a using-directive. The test can pull the namespace in. The change has to be mechanical. The comparisons against the masked wParam byte, the repeat check and the return value stay exactly as they are. All other includers of the old header probably need the same update, and that still needs a check. The existing dialog tests should keep passing. That covers hot keys sending one event on a press, repeats being swallowed, and Escape and function keys getting past a focused edit box.